When a file mixes line ends, as merges often leave it (CRLF, lone CR, LF), the dry-run diff splits lines at a lone CR. Git and patch end a line only at LF, so the diff fails to apply. The diff should split lines the way diff and patch do, so it applies cleanly.

IndexedLines currently builds its start offsets by walking ByteLines. Judging by the diff emitter, which treats a line ending in '\r' as properly terminated, ByteLines probably ends a line at a lone CR as well as at LF. Diff and patch end a line only at LF. So for "' one\r' two\r\n" we produce two lines where patch sees one, and hunk counts and contexts go wrong. I'd rather not change ByteLines itself, because other callers probably rely on its CR handling for VB6 text. Instead I'll make IndexedLines scan for '\n' directly: record each start, then jump past the next LF or to the end. The final sentinel at bytes.size() stays, and so does the 4 GiB check.

Emit has to agree with this. A line that ends in a lone CR now needs the "No newline at end of file" marker, so that check should look at '\n' alone. I'll also update the header comment. The test should be a file with CRLF, lone CR, lone LF, and a trailing CR with no LF. Uncommenting lines 2-4 in it and applying the dry-run diff with both git and patch should give the same bytes as the file we write.